When an overheat rule that is meant to fire only once goes off, the notifications manager switches that rule off in the saved settings. If the list also holds a later rule on the same sensor, that later rule must stay as it is, still active and with its own threshold. The behaviour should be pinned by the existing rules test so that a switch-off can never land on the wrong rule.

The test `RulesFireForTheFirstHotSensorInTheChosenUnitAnd…` sets up three rules in Fahrenheit. They are "any-sensor" at 176, "TC0P" at 158 whose third argument is false, and "TG0D" with no threshold. It checks that two notices go out, the second one without an action button, and that the saved active flags become true, false, true. So the one-shot TC0P rule is switched off after it fires. What the test never covers is a second rule on the same sensor key. Code that finds the rule to update by matching the sensor key could switch off every TC0P rule, or the last one, or rewrite the wrong entry's threshold, and this test would still pass. The rule to update is probably better identified by its position in the list than by its key, but I still need to check how the manager does it.

I'll add a fourth rule, "TC0P" at 200 and active. The sensor reads 158°, so this rule is never reached and should stay untouched. The expected flags become true, false, true, true. I'll also read the fourth entry's threshold back from `overheatNotifications()` and expect 200, so the entry keeps its own data and isn't just flipped. The notices, the "any-sensor" key on the first notice and the single list-change count stay as they are. That means the extra rule adds no notice and no extra list-change notification.